When a date field already shows a value that came from the server with a time of day, picking that same day again in the calendar currently overwrites the value with a bare date. That loses the time, and it counts as unsaved work even though the user changed nothing. Picking the day that is already shown should leave the value alone and register no change. Picking a different day should still replace the value. Script lines for dates should accept only a plain day, the way a calendar offers one, and the window's play of a script must behave exactly like the script program.

Today HeadlessDateField::UserPick compares the whole Variant to the picked Date. A server value such as 2024-03-15 10:30 therefore never equals a pick of 2024-03-15, so the field notes data entry and replaces the value with the bare day. A real calendar control only deals in days, so re-picking the shown day should be a no-op. I will compare DateOnly() of the current value against DateOnly() of the pick, and return early when they match, but only if the field is not empty. An empty field must still take the pick. Comparing the whole Variant is the approach that causes the bug, so comparing days is the fix. The early return also skips Notify and the unsaved-changes mark, but it comes after TakeFocus, so focus still moves to the field.

The script parser must agree with this. ParseDate currently hands any text to Date::Parse, which probably accepts a time part too, so a script could "pick" a value a calendar can't produce. I will restrict it to ten-character YYYY-MM-DD and reuse the existing error message. A script-program test will pin the rejection of "2024-03-15T08:00:00".

For tests, a controls test sets a server time and re-picks the same day. It checks that the time is kept, that there are no unsaved changes, and that focus has moved to the field. It then picks the next day and checks that the value is the bare date and that changes are flagged. The command-line test plays a script against both programs. It expects dp_Ps_Fecha_Fin to show 2024-06-12T10:30:00 after re-picking the 15th and 2024-03-20 after picking a new day, and both programs must print identical lines apart from status.